Every format run copies each line of the input into its own string before any pass runs. This costs allocation and time even for lines no pass ever touches. The pipeline should read unchanged lines straight from the caller's text and produce exactly the same documents and output as today.

Right now run_pipeline builds its Document with document_from_text, and Document::lines is a std::vector<std::string>, so every line is copied up front. The text passed in outlives the run, so the lines can refer to it directly until a pass rewrites them. I am making the line type a DocumentLine that either views shared text or owns its own string. The pipeline will then build its document with a viewing constructor, while document_from_text keeps copying for callers whose text might not outlive the document. Both entry points go through one internal helper, so splitting lines and counting endings stays in one place.

Code that names the vector type has to follow. The swap that frees laid_out.document.lines in run_rewrap_settlement needs a vector of DocumentLine. The render and lf-text helpers, reflow state and tests all need the same update. A property test should build documents both ways, apply random edits, and check that lines, rendering and LF text match a plain string-list reference.